The SMTP test fixture starts and stops its Python helper server with its own hand-written process handling: launch, read the "PORT" line from stdout, then terminate or kill on stop. Other script-based test servers need this same lifecycle. The logic should live in one place so each fixture only supplies its script and arguments. The fixture's public behaviour must stay the same: IsRunning, Port and Stop.

Right now SmtpServerFixture owns a QProcess and an FPort. The constructor runs python3 on smtp_server.py with the temp folder plus options, waits for start, and reads stdout until a newline. It parses "PORT n" and calls Stop if no port came back. Stop zeroes FPort, then terminates the process and falls back to kill, waiting for it to finish. None of that is SMTP-specific. I'm moving it behind a ScriptProcess that takes the script name and arguments and exposes Port() and Stop(). The fixture then holds a unique_ptr<ScriptProcess>, and its destructor becomes the default, relying on ScriptProcess to stop and reap the process when it is destroyed. That means the forward declaration of QProcess gives way to including the ScriptProcess header.

One edge case: when the temporary folder is invalid, no server is created at all. So IsRunning and Port have to null-check FServer, returning false and 0, and Stop has to do nothing. ScriptProcess should probably report port 0 once stopped, so that IsRunning goes false after Stop as it did before. I need to check that ScriptProcess does this. A test should pin down that Port is non-zero after construction, and that IsRunning turns false after Stop.